The preview endpoint needs to report when each ticket arrived, as a readable UTC time to the second in the form 2026-12-09T13:05:01Z. Today there is no shared way to render that. The output must not depend on the machine's time zone.

The preview route builds its JSON by hand, and each ticket carries a system_clock time_point for when it was received. There is nothing in the text helpers that turns a time_point into an ISO-style string. Using localtime or gmtime would bring in platform differences and time-zone state. The C++20 calendar types give the date and time of day directly from the time_point in UTC. So I floor to seconds, then to days, and build year_month_day and hh_mm_ss. I format with snprintf into a small buffer, which keeps the helper free of locale and stream state.

Flooring matters. Sub-second parts must be dropped, not rounded, so 999ms must not carry into the next second. The test should pin that case down. It should also cover a leap day at 23:59:59 and the epoch itself. I declare the helper in the text header, which then needs to include <chrono>.